The lifecycle commands on the data files (import a file, delete a file, a fiscal year or a simulation, rename a simulation) can leave the open data set out of step with the files. Deleting the open simulation, or one before it, leaves the session showing figures that no longer stand where they did. Renaming the open simulation is undone by the next save, which writes the old label back. The session should own the tree's catalogue, run these commands against it, and keep the open data set consistent with the result. Listeners should hear of every such change.

Today the session knows nothing of the catalogue. The lifecycle work lives in free functions in the `session` namespace that take the context, the password, the dialogs and a catalogue to update. The session holds the loaded data set, the real data set, `file_` and `selection_`, but no catalogue. So nothing ties a command on the files to what is open. The session keeps its in-memory copy and its selection, and a later `save()` writes that copy back as it was.

For rename, the consequence is concrete. The open data set's rows still carry the old データラベル, so saving restores it. For deletes it is worse. The open year or simulation may be gone. A delete of an earlier simulation renumbers the later ones, so the selection's SymNo points at a different simulation than the one in memory.

I want the session to hold `catalogue_` itself and expose the commands as members that forward to the existing free functions. After each command I run one shared step: on failure, return it untouched with the open set kept; on success, close the open set if it no longer stands where it was, then notify `Change::Catalogue`. When the open set is gone I prefer closing to reloading. The data set to reload may not exist, and closing is honest and cheap. `close()` forgets everything loaded (the loaded and real sets, file, selection and linkage memory), writes nothing, and tells listeners of a selection change. Rename is the exception, since the figures stay valid. There I relabel the open set's own rows in memory, those with the same SeqNo, not titled as real data, and carrying the old label, across the company, social, summary, work-type, PL, BS, tax and tip records. That way a save keeps the new name.

Deciding "is this open" needs care. `isOpen` compares the stem with `sameDataFileName`, so case and width differences don't fool it, and it also compares the parent folder. For import, the chosen path lives elsewhere, so I map its stem through `dataFileBaseName` into `ctx_.dataFilePath` before asking. For deleteSimulation, the open one is affected when it is in the same year and its SymNo is at or after the deleted number. The real data, at SymNo 0, is excluded. Deleting a fiscal year closes whenever the open selection is in that year. Deleting a file closes when it is the open one. `loadCatalogue` wraps `store::rebuildCatalogue` and fails with the database-invalid message. Given a `rejected` list, it names the left-out files there.

Beyond this file, the header needs the new members, `catalogue_`, and the includes for the lifecycle and catalogue headers. `noYearMessage`/`noSimulationMessage` probably move out of the session header to where the lifecycle code uses them. The free functions should return a `Failure` that carries a reason, such as Missing, Invalid or WriteFailed, rather than only showing a dialog. That lets the session pass the reason on. The rest of those commands still needs a look.

A test should open a simulation and rename it. It should check the catalogue entry, the catalogue position and that exactly one Catalogue change is heard. It should then save and reload the catalogue and confirm the new label survives. Deleting a missing simulation should fail with Reason::Missing and keep the data set open. Deleting the open simulation should empty the year, move the position to the real data, close the set, and emit Selection then Catalogue in that order.